When a host opens the editor twice, the meter timer can be started while it is already running. A second start should not leave a second timer behind: one stop must end everything, so no timer keeps ticking into a meter group after its owner is gone. A second start should still report success.

StartMeterTimer and StopMeterTimer share a MeterTimerGroup that holds one timerId. A second start while a timer runs probably creates a new multimedia timer and writes over timerId. The stop then kills only the newer id, and the first timer keeps firing into a group whose owner may already be freed. The editor's open will also close any earlier window first. Even so, the timer functions should not depend on every caller doing that. So StartMeterTimer should keep the running timer and return true, not stop and recreate it. That keeps a single id the group always knows about, and there is no gap in ticks. I still need to read StartMeterTimer to confirm how it handles a nonzero timerId today.

The test starts the timer and records the first id. It starts again and expects true, stops once, and checks that timerId is 0. It then calls timeKillEvent on the first id, which has to fail: if that call succeeds, the first timer was still alive. That needs mmsystem.h in the test. One caveat is that the system could reuse the id for an unrelated timer, which would make the check unreliable. Within a single test, though, this seems unlikely.